The event stream builds each log line message by assembling a JSON object and serializing it through the generic JSON document writer. Every log line pays that cost. Log-line messages should be produced as cheaply as journal entries are, with the exact same text clients receive today.

In CHApiEvents::flush, each pending item is turned into text once and then sent to every client. Journal entries already go through a hand-written path: entryText splices pre-rendered entry bytes into a fixed wrapper. Log lines still go through the local lineText helper. That helper builds a QJsonObject with "type" and "line", wraps it in a QJsonDocument and writes compact JSON. It allocates and re-serializes for every line. The shared header now declares LogLineText, which writes {"line":...,"type":"log"} directly and escapes the string the way QJsonDocument does. So I drop the local helper and call that instead, converting the bytes with QString::fromUtf8.

I reuse the shared writer rather than hand-rolling escaping again here, so entries and log lines share one escaping routine, AppendJsonString. The key order must stay alphabetical, as QJsonDocument writes it, so clients see identical bytes. A test should compare LogLineText against QJsonDocument's compact output for lines containing quotes, backslashes, control characters and non-ASCII text.